Printed jobs have no meaningful names. In the print queue, and in the title of a PDF they are saved to, a proposal, a field proposal, the sample page and the customer list cannot be told apart. Each job should carry a readable title, for example "Proposal 1001 - Mr. John Q Public", "Field Proposal FP1002", "Sample Page" or "Customer List".

Today PrintProposal and PrintSample go straight to SetupPrinter, and PrintCustomerReport does the same. Nothing gives the surface a title, so whatever the printer default is ends up in the queue and in the PDF's Title metadata. The fix is to name the job on the surface at the start of each print routine, before SetupPrinter, so the name is set before any page is begun. For a proposal, the name depends on the document. It should be "Proposal" with the number and the customer's name, or "Field Proposal FP…" for a field proposal. I will build it in a ProposalJobName helper that takes the document.

I call it only after CanPrintProposal succeeds, so a refused job never gets a name. The call needs a SetJobName on PrintSurface. The Qt surface probably passes it to the printer's document name, and the recording surface needs at least a stub. A test should print each of the four jobs to PDF and use pdfinfo to check that the Title matches the expected string exactly. It should skip when poppler is missing.